The CQFP footprint generator's main drawing routine is hard to follow. The rule that decides whether there is room for silkscreen beside a thermal land sits inline next to the octagon outline and the pin-1 mark, so the routine no longer reads as a short sequence of steps like the other package generators being tidied alongside it. The generated footprint must stay exactly as it is. Separately, the CQFP generator should take the lead count, pitch and maximum height from the package definition into the footprint definition, so the footprint side does not drift from the package.

Today GenerateFootprintInPcbLibComponent does everything in one body. It places the pads and finds Pin1X, then generates the thermal pad. It then opens a large SilkscreenEnabled block that computes a clearance K, draws the eight octagon tracks only if K exceeds 0.2999, and builds the pin-1 polyline. Courtyard, assembly outline and body follow. K starts at 1. It drops to 0 only when a thermal pad exists and D2tref and E2tref are both wider than 2*H. It then rises to sqrt(Q*Q/2) - W/2 only if both lands clear the silkscreen rectangle by W + 0.6 and Q is above 0.1. That branching buried in the middle of the drawing routine is what makes it hard to read.

I'll pull it into two helpers in an anonymous namespace. ChamferClearance(Fp, Thermal, H) returns the same value K did: 1 when the thermal condition is not met, then 0 or the root expression exactly as now. DrawSilkscreen takes the component, Fp, OX, OY, H, the thermal flag, Side and Pin1X, and draws the octagon and the mark unconditionally. The caller keeps the gate: SilkscreenEnabled and ChamferClearance(...) > 0.2999L. I'm keeping the threshold in the caller, not folding it into a boolean helper. That keeps the clearance a plain number with a clear meaning, though it differs from how the QFP and SOIC generators are being split, where the drawing helper owns the geometry and the room tests too. The constants 0.6, 0.1, 0.5, 0.25 and 1.5 move over verbatim, and so does the min(1.5, …) shortening of the mark.

Passing Pkg.ThermalPadExists twice, once to each helper, is slightly redundant. It is still cheaper than threading a package reference into a helper that only needs one bool. Side and Pin1X go in as values because they are already computed for the pads. The side mark is a box at the top of the left side. The other mark is a notch 0.5 wide centred on Pin1X hanging from YT. Both are drawn with CreatePolylineInComponent on eV6_TopOverlay at width W, as before. I'll also drop the blank lines between the remaining calls so the routine reads as a plain list of steps.

The behaviour to preserve covers a few edge cases. Without a thermal pad, the clearance is 1 and the mark length is 1.5. With a thermal land no wider than 2*H in either direction, the clearance is also 1, yet the mark can still be shortened, because the mark's min() depends only on the thermal flag. That asymmetry exists now and stays unchanged. If Q is at most 0.1, or a land comes within W + 0.6 of the rectangle, the clearance is 0 and no silkscreen is drawn at all, while courtyard, assembly outline and body are still drawn.

I'm also adding AdoptPackageValues on the generator. It copies Pkg.Nref into Fp.Nref and Pkg.Pitch into Fp.Pref, and calls Fp.SetMaxHeight(Pkg.Amax). It needs a declaration in the class header. I still need to check where it gets invoked, probably from the shared generator flow, and whether it overrides a base virtual. I also need to make sure no other path already copies these fields, so the values are not set twice in conflicting ways.

A test should generate CQFP footprints and compare primitives before and after. The cases are no thermal pad, a small thermal pad, a thermal pad that shortens the mark, and one large enough that the clearance falls to 0.2999 or below, checking that the silkscreen is absent there. Both pin-1 placements should be covered. For the new method, a test should confirm Nref, Pref and the maximum height match the package after it runs.